The benchmark's byte check and benchmark registration still rely on a fixed table of three text exporters. Formats now come from a central registry, so the benchmark should follow whatever text formats the registry lists, in the menu's order. It should not keep its own hard-coded list, which can fall out of step with the program. The check that compares each export against the independent reference writer must keep working and must still stop at the first difference. Otherwise the benchmark either stops building or quietly measures a different set of formats than the program offers.

This file drives the byte check and the Google Benchmark registration. Today it loops over a global array `formats` and hands `*c.job.format` to `referenceExport` as if it were an exporter description. The shared benchmark header no longer provides that array. It now declares `benchFormats()`, which returns a vector built from `formatRegistry().all()` and keeps only the entries that have text pieces. `Job::format` has become a `const FormatEntry*`. So every `for (const Format& f : formats)` here has to become `for (const Format& f : benchFormats())`: in `checkCases`, the window branch of `checkBytes`, `registerBenchmarks`, `printRatios` and `peakRss`.

The reference writer is the subtle part. `referenceExport` used to take the whole exporter. A `FormatEntry` is now a registry record, and the piece the reference writer actually needs is the text pieces. For that reason I pass `*c.job.format->textPieces` rather than the entry itself. That keeps the reference writer independent of the registry and of the command path that `runStage` now uses (`writeExport`). The independence is the whole point of comparing the two outputs.

The reference writer's include path also changes, to `support/reference_export.h`. I assume it now lives in a shared test-support directory. That needs a look at the build files, which must expose that include root to the benchmark target.

On edge cases: `benchFormats()` keeps only the entries whose `textPieces` is set, so the dereference here meets a non-null pointer for every listed format. A job whose format is null cannot come from `makeJob`. Because names now come from `entry.id`, the benchmark names, the `peakRss` lookup key ("format/workload") and the ratio table rows depend on the registry ids. The header comment says these are "ascii", "vrml1" and "vrml2", so existing names should stay the same.

The list is a function-local static, so the registry is read once, on the first call. `registerBenchmarks` captures `const Format*` pointers into that vector. That is fine because the vector never changes after it is built. An array of pointers taken from a temporary copy would not be.

For testing, running the byte check itself is the test. Every registered text format times every workload, plus the awkward-number cases, should match the reference byte for byte, and so should the window path when `ORVANEL_BENCH_WINDOW` is set. I'd also confirm that the set of formats listed matches the registry's text formats, so that a newly registered format appears automatically. `--peak-rss`-style lookups should still resolve names like "vrml2/1M".